The contact sheet builder aborts when an image entry's rows or cols attribute is not a number. A layout with more rows or columns than the picture has pixels also leaves no usable cells. A bad or oversized grid should just show the picture whole, without failing.

Today MakeContactSheet reads the rows and cols attributes with std::stoi, guarded only by an emptiness check. Any non-numeric text, such as a stray word, makes stoi throw, and the whole sheet fails because of one entry. I switch to std::atoi on the c_str, which needs cstdlib. It returns 0 for text it cannot parse, and the existing std::max(1, …) lifts that to 1. An empty attribute also parses as 0, so the separate empty check is no longer needed. Values outside int range remain a weak spot that I am not addressing here.

The second problem comes after the attribute loop. If tile.rows exceeds decoded->mHeight, or tile.cols exceeds decoded->mWidth, a cell would be under one pixel. In that case I reset both to 1 so the image is drawn whole. Tests should cover a non-numeric value giving 1, a grid larger than the image falling back to 1×1, and a valid grid staying unchanged.